When a verified package is installed, its install folder is made beside the downloaded package. If that folder, or any folder above it, can be changed by another user, that user could rename the install folder and put one of their own at its name between extraction and start. Installs should go beside the package only when no other user can do that, and otherwise into a place of the user's own.

Today `installFromOwnFolder` passes the package's folder straight to `InstallFolder::Make`. The trusted-file code already judges single files through `ReadTrusted` and `distrustOf`, but nothing judges a whole path of folders. I want a check on a folder that first resolves it with `canonicalFilePath`, so links are followed and every step is a real folder. It then walks each parent up to "/", doing `lstat` on each and applying `distrustOf`. Failing to resolve or `lstat` counts as writable by others. A sticky folder like /tmp has its group and other write bits masked, because others there can only rename their own entries. A sticky folder owned by someone else is still refused as owned by another.

The installer uses the package's folder when the check passes. Otherwise it makes Quarnell/Install under the user's cache folder, with each new level 0700, checks that too, and refuses extraction if it also fails. The reason text moves out of the settings code into the trusted-file namespace so both can share it. The tests cover these cases: own folders, sticky, writable leaf, writable or group-writable parent, a link into a writable folder, and a sticky folder of another user.